Listing a folder with many JPEG files is slower than it should be. The sort recomputes each name's case-insensitive key on every comparison. The listing should come back in exactly the same order as today, with raw bytes breaking ties between names that share a key, but without that repeated work.

Today ListJpegFiles sorts listing.names with a comparator that calls SortKey on both names every time it compares them. std::sort makes on the order of n log n comparisons, so each name's key is rebuilt many times. Each rebuild allocates a fresh string, so large folders pay for far more key building than they need. I want to compute each key once, store it next to its name, and sort those (key, name) pairs. A pair already compares by first element and then by second, which is exactly the existing rule: key first, raw bytes when keys match. That means no custom comparator is needed and the order stays the same.

I'll move each name into the pair and not copy it. Then I clear names and move the results back in sorted order. The unrepresentable list is sorted plainly and stays as it is. A test should pin the order for names that differ only in case, and for names that share a key but differ in raw bytes. Those cases are where a mistake would show up.